After a conversion, the follow-up steps (reading the movie's metadata, making a thumbnail, writing cover art into the file, cutting it into pieces, renaming it to a device name) find the output again by its path. When the save folder sits inside a shared folder, another member can swap a folder above it between the run and those steps. The path then leads somewhere other than where the output was written. The follow-up work should act only on the file the conversion actually produced, in the folder it was produced in. A link, a FIFO or a name that leads elsewhere should be refused rather than followed.

Today `Movie` remembers the last output as `outputPath_` and `claim_`. Every post-run operation takes a path: `GetMovieMetaData`, `GetMP4MetaData`, `GetThumbnail`, `CreateMP4AddFiles` and `DivideMP4`. `DivideMP4` hands its path straight to `divide`, which checks the source, validates the span and builds `OutputFiles::beside(target)` itself. The conversion does hold the checked folder: `job.files->folder()` is a descriptor the shared-folder gate opened. But nothing keeps it past `clipwright`, so everything afterwards resolves the path from scratch. The gate's check only holds for the folder it opened, not for whatever the same string names later.

I could re-run the gate on the path before each step, but that only moves the window; the path can change again right after the check. So I keep the descriptor itself. `clipwright` stores a duplicate of `job.files->folder()` in a new `outputFolder_`, and `forgetLastStart` resets it. A `GetOutputFolder` accessor hands back a fresh duplicate the caller owns. It returns an invalid one when no folder is held or when `nothingKept` says the run kept nothing, which mirrors how `GetOutputClaim` behaves. Then I add `*At` forms of the five operations that take a folder descriptor and a single entry name. Each opens the file once with `openat` and without following a link, and uses it only if it is a regular file. A name carrying a folder part is refused. Results match the path forms.

To let `DivideMP4At` share the copying code, `divide` should take an already built `OutputFiles` instead of a target path. The source check, the span check (now `isSpan`: position at least zero, and either the last part or a positive length) and `OutputFiles::beside` move up into `DivideMP4`, so the path form keeps returning the same codes. The `At` form builds its own `OutputFiles` from the held folder. The code that renames outputs to device names also has to work relative to the folder descriptor, using `openat` with `O_EXCL|O_NOFOLLOW` for placeholders and a no-replace rename. Every caller that now passes a path after a run still needs a look, so it can switch to `GetOutputFolder`.

The test should convert a clip, open the save folder, and add a symlink to the output and a FIFO beside it. For every `At` form it should check that the link, the FIFO, a `../save/<own>` name and a missing name are all refused, and that the output's size is unchanged afterwards. The form should still succeed on the output's own name. At the end, the piece should carry its title and the output should carry the 160-wide cover.